The teach and tolerance read-outs on the main panel go wrong when the unit switch is used. Editing the teach or tolerance value in the settings pop-up writes the read-out once, in whatever unit the switch shows at that moment. Toggling the switch afterwards leaves the read-out stale or in the wrong unit. The readings should always follow the switch.

While no acquisition loop is running, the scope should show the edited band and cursors. It currently ignores the edits.

Finally, the background teach button should stay unavailable while any sensor operation is in progress, not only during an acquisition loop.

Right now the pop-up callbacks for the teach and tolerance edits go through a local helper, InChosenUnit. It reads BINSWITCH_UM on the main panel and returns either MicrometresInt(pixels) or the raw pixels. The callbacks then write that bare number into NUM_TeachValue or NUM_Tolerance. The number is baked in at edit time. When the user flips the unit switch later, nothing rewrites those read-outs with the edited value, so what they show no longer matches the switch. I want these read-outs to go through the shared display-unit code, so that a later toggle converts what is shown, edits included. The edits themselves keep the pixels that were typed. For that, the callbacks pass the raw pixel value and an integer form, and leave the unit choice to the display layer. The local helper then has no users and goes away. The teach read-out keeps the micrometre form without the scale factor, and I note that beside the call because it differs from what the unit switch does elsewhere.

The second need is the scope. When the user changes the teach or tolerance while idle, the band and cursor M on GRAPH_Scope should move to match, with L and R taken from NEDITEdgeLeft and NEDITEdgeRight on the main panel. During a loop the scope is fed frame by frame from the sensor, and drawing the edited set over that would fight it. So the new helper returns early when stop_flag is 0, which marks a running loop; it starts at 1. The helper reads all four values fresh rather than trusting the one that triggered the event, so a teach commit and a tolerance change both draw a consistent set. I keep the existing triggers: the teach callback acts on UI_EVENT_COMMIT and the tolerance callback on UI_EVENT_VALUE_CHANGED.

Third, the background-teach dimming in CC_RING_CCDBGMode only checks mode == 2 && stop_flag == 1. That covers the acquisition loop but not other exchanges with the sensor, which a teach could break into just the same. I want the ring to state only whether the mode allows a teach. A shared sensor-operation function then decides whether the button and LED may actually be offered now, and re-offers them when the running operation ends. That keeps the rule in one place instead of copying stop_flag checks into each callback.

Other parts have to agree with this. Panel start-up needs to initialise the display unit. The limit edits probably should also redraw the scope through the same path, and I still need to check that.

Tests should check several things. Toggling the unit switch converts the teach and tolerance read-outs, edge limits and first edge between "pixel" and "µm" text. The sent package words still carry the pixels typed. An idle edit moves the scope band, while the same edit during a loop leaves the scope alone. The background teach stays dimmed while another operation runs, even in mode 2.